The batch-search pool currently raises TBB's process-wide max_allowed_parallelism, holding a global_control for the life of the process. It also needs a special NamedArena mode with no slot kept for a calling thread, exposed through `worker_slots()`. That is a lot of machinery, and a global setting changed from inside a library, just to gain one worker. I want NamedArena back to a single behaviour: `create(name_prefix, threads)`, always keeping one slot for a thread that enters. The batch pool should leave TBB's global limits alone, even if it runs one worker fewer.

Today `NamedArena::create` takes a `caller_slot` flag, stored in `caller_slot_`. `worker_slots()` reports `threads_` or `threads_ - 1` depending on that flag. The batch pool is the only place I know of that passes false. Before making the arena it also emplaces a `tbb::global_control` raising max_allowed_parallelism to threads + 1, and keeps it in `PoolSlot` for good. That control is process-wide, so it reaches every other TBB user in the process. TBB also refuses, with a warning, anything above the limit already in force, and the limit is probably fixed once the scheduler has started. So the gain is uncertain and the side effect is not.

I am removing the flag, the member and `worker_slots()` from NamedArena rather than keeping the flag unused, so the header comment for `create` describes one behaviour again. In the batch pool I drop the global_control and the `<optional>` include. `batch_pool_workers` now computes the slots itself: threads() - 1 when threads() > 1, else 1. It still caps that at the allowed parallelism minus one and never returns less than 1. On a single-processor machine that is 1 worker. Elsewhere it is one fewer than the pool size, unless TBB's limit is lower.

The pool's header comments must stop promising one worker per processor. The test `EveryPoolWorkerRunsAChunkAtOnce` can no longer expect p to equal the clamped online_cpus() count. It should keep checking that p chunks really do run at once, so the chunk count matches the workers TBB actually grants. Any other callers of `worker_slots()` or of the three-argument `create` still need a look.